The same blanks-only trim helper is copied into the CSV export and into several other files. Copies can drift apart. All of these places should use one shared trim that strips only leading and trailing blanks, not tabs or other white space, so that behaviour stays the same everywhere.

In this file, trimBlanks walks in from both ends while the character is a plain space (u' ') and returns the middle with s.mid. Tabs and other white space are left alone. The same body appears, word for word, in at least three other files, one with a comment saying only blanks matter because the answer's words are compared. Identical copies like this should live in one place. The import code's SongFields header is the place the others will share. I keep the name trimBlanks through a using-declaration, so every call site, such as asText's callers here, stays unchanged.

I am not switching to QString::trimmed, even though it looks like the obvious choice. It strips all white space, which would change what the export writes for fields that start or end with tabs or newlines. The shared version must keep the blanks-only rule. I will check that its signature and result match. A test should pin down that an all-blank string becomes empty, that inner spaces stay, and that leading and trailing tabs survive.